The benchmark's spread code repeats the same boilerplate again and again: declare a vector, reserve it, push one figure per run in a loop, then take its spread. The repetition hides what each summary actually measures. Each spread should read as one plain statement of the figure it covers, and the results should stay the same.

SpreadsOf builds three parallel vectors (wall, cpu, and peak in MiB from peakKiB / 1024) in one loop and passes each to SpreadOf. The same loop also folds every run's ok flag into result.ok. Summarise has the same shape for its ratios, and main builds three Measure vectors from the rounds only to print them. The fix is a small generic Mapped helper in the shared header. It takes a vector and a callable and returns a vector of whatever the callable yields, with the size reserved up front. Each spread then becomes one call taking a lambda.

The cost is more passes over runs. That doesn't matter for benchmark-sized inputs, and it is clearer than one fused loop. For ok I use std::all_of rather than folding it into a mapping. It gives the same answer, including true when there are no runs, assuming RunSpreads starts ok at true. This file needs <algorithm> for all_of. A test should check that the spreads and ok come out as before, including for an empty list of runs.